If I choose Save, Print or Exit while a project window is running, the program saves or prints pages that are only partly written by the run. Exit leaves the program open after the window stops and closes. These actions should do nothing on a window mid-run, and Exit should still end the program once that window's run has stopped and it has closed.

Today actSaveExecute, actSaveAsExecute, print and actPrintPreviewExecute all act on activeProjectWindow() regardless of whether it is running. So a save or print during a run captures the pages half-written. I add idleProjectWindow(), which returns the active window only when isRunning() is false, and make those actions use it. One guard in the header beats repeating an isRunning check in every action. The project-window watch also marks the window modified on run progress with wParam 2. That moves elsewhere, probably into the workbook's content-change path, so that it covers a run's results, typing and loaded test data alike.

For exit, closeEvent calls closeAllSubWindows. A running window refuses to close and closes only after its run stops, so the close event is ignored and the request is lost. I keep a member flag, m_exitPending, that remembers the exit was requested. When a frame later closes, eventFilter schedules a zero-delay timer. The timer calls close() once the subwindow list is empty, because the frame leaves that list only after it has closed.

If the user cancels a close question, the flag clears, and a completed close clears it too. The test should start a run from the event loop. At the first progress event it triggers Save, Print and Exit. It then checks that no save or print dialog appears, that no save question is asked, and that every window closes and the main window hides.